When a filter session hands its image over for a run, writing the result back reads the picture's size and colour mode from the session's source image. That image may already have been moved out and left empty, so the result is lost or misapplied. Write-back should use the image it is given.

Right now takeResult walks rows up to source.height and converts source.width pixels per row into image.samples. It also takes the colour channel count from source.mode. When run is called with handOverImage, the Image passed to takeResult can be source itself, moved out. So source's height, width and mode may be zero or stale while image still holds the real picture. The loop then does nothing, or it writes with the wrong width. The fix is to take height, width and mode from image, since image is the buffer actually being written. I'll also add a comment saying that image may be the moved-out source. Copying source's geometry into members before the run would also work. But it adds state, and image already carries the same numbers.

The row comparison against original and the doc.empty() guard stay as they are. docRowBytes is probably derived from the same dimensions, which I should confirm. A test should run with handOverImage set, change pixels, and check that those changes and the renamed extra channels show up in the returned image.